Automatic-width tables do more work than they need to. Every cell without a length width gets two measuring layouts, one for its minimum width and one for its maximum, even when the table has plenty of room and the minima cannot affect the column widths. The cell layout counts show this cost. I want a cell to be laid out only as often as the final column widths actually require. Cells of plain wrapping text should also get their minimum without an extra layout. Column widths and rendering must stay exactly as they are today.

Right now the measuring loop in TOrvelRenderTable::Layout handles each cell without a length width (its own or its column's) in two steps. First it calls MeasuringLayout with the room set to the cell's horizontal insets, which gives the minimum. Then it calls MeasuringLayout with kMaxContentRoom, which gives the unwrapped maximum. After that, grid.CalcColumnMinMax combines the results. So every such cell costs two layouts, and CellLayouts adds them up through LayoutCount. Often the first layout is wasted. When the auto columns can all have their maxima within the available width (the inner width minus horizontal spacing), the column algorithm probably never reads the minima.

My plan is to measure the maximum first and let it stand in for the minimum. I record each such cell with the insets it had at that moment, because the insets are the minimum's room. Then I run CalcColumnMinMax. I only go back for real minima when the grid reports that the auto columns cannot take their maxima in the available width; the grid needs a query that answers this. In that case each recorded cell gets its true minimum and CalcColumnMinMax runs again. I keep the stored insets instead of re-reading HorizontalInsets, in case the maximum's layout changed them.

The other alternative the code suggests is to skip the minimum only when a cell has one word. That is too narrow. Instead, when a minimum is needed, I first try to get it from the words without a layout. The shortcut applies to cells that are a TOrvelRenderInlineContext and whose width, min-width and max-width are all keywords. It calls a new OneWordPerLineWidth on the inline context, passing the room minus the insets. That method gives up (returns negative) in these cases: white-space is not normal; text-indent is a percentage or nonzero; the context starts inside a marker list; any child is not direct inline text of the element; a child is a line break, has insets or has children; or a child is a space that is not collapsible. It also gives up if any word is not wider than the room plus half a pixel. That half-pixel slack matches what TOrvelLineBox::CanFit lets a line hold, so each such word really does sit alone on its line, together with its trailing white space. When all of that holds, the minimum is the insets plus the widest word. Otherwise I fall back to the old measuring layout at the insets' room.

Some edge cases need care. Tiny words of half a pixel or less could share a line, so they must force the fallback. When the shortcut is used, the cell's render item still carries the metrics from the maximum's layout. Before, the maximum's layout also ran last, so that part matches. But when the fallback runs, the minimum's layout now runs last, so whatever the cell keeps from its last measuring layout comes from the narrow one. I still need to check whether anything after measuring reads that state before the cells are laid out at their final widths. Cells with a length width keep their single layout at the used width, as before.

Besides this file, the grid needs AutoColumnsTakeTheirMaxima, and the inline context needs OneWordPerLineWidth, which lives with its class. The header include and the vector of cell and insets pairs are local to this file.

Tests should pin down several things. An automatic table with ample room should run one measuring layout per content-sized cell, checked through the layout counts. A table too narrow for its maxima should produce the same column widths as before. For cells of plain words, the shortcut's minimum should equal what a measuring layout returns, and those cells should not be laid out for it. Cells with nowrap, text-indent, nested inline elements or a list marker should fall back and still get correct minima.